When the program runs in English, it still searches Qt's translation folders for an English Qt catalog at every start. Qt's own texts are already English and that catalog is empty, so the search only slows startup. English starts should skip it, and other languages should load Qt's translations as before.

Right now Catalogs::install loads our own catalog and then always calls qt_->load with "qtbase_" plus the language code and the Qt translations path. It does this even when the language is the first entry of programLanguages(), which is English. The return value already treats that first language specially, since English counts as a success without a catalog. So the whole cost is the file lookup for a Qt catalog that adds nothing. I'll compute the English check once and reuse it in two places: to guard the Qt load, with the check short-circuiting before load is called, and in the return value. That keeps the existing definition of English in one place instead of comparing against a literal "en".

Our own catalog is still loaded for English exactly as before, and the return value is unchanged. Other languages behave the same. A test should pin down that installing the first program language returns true and leaves the Qt translator uninstalled. It should also show that a non-English language still attempts the qtbase load. The Qt translator's state probably needs a look in tests that switch language from a non-English one back to English.